The source is being reformatted to one consistent style with a wider line limit. In this test-fixture helper, the call that sets the billing date for patient 7004 in `admissions()` still runs past that limit. It should be wrapped to match the rest of the tree, so the format check stays clean and future diffs stay free of layout noise.

Across the project, code is being reflowed for a wider column limit. Short `if` bodies now go on one line, and expressions that were split to fit the old width are joined. This fixture mostly fits already. The one exception is the `db::execute` call in `admissions()`. It updates `tbPatient.BillingDate` for IdNum '7004' with a `QDateTime` of 2026-12-11 08:00, and it is long enough to go past even the new limit.

I will wrap only that call. The SQL string stays on the first line, and the braced `QDateTime(QDate(2026, 12, 11), QTime(8, 0))` argument moves to a continuation line aligned under the opening parenthesis. I will not break the SQL literal itself, because the statement reads better whole. Nothing else in the function needs touching.

This is a layout change only. The query text, the bound value and the order of statements stay identical. So every test that calls `ipwindow::admissions()` should behave exactly as before, and the formatter should report no remaining differences for this file.